Saving preferences has to leave a special file at the preferences path untouched. The tests already check a named pipe, a link to a pipe and a link to a device. A dangling link that loops back on itself is not tested, either as a link pointing at itself or as two links pointing at each other. Resolving such a link never ends in a real file. A save might then follow it forever, fail in some odd way, or quietly replace the link with a regular file. The wanted outcome is that saving leaves these looping links exactly as they were, with the same target, and writes no stray files.

The data-driven test specialFilesAreLeftAlone sets up one of the Special cases at the preferences path. It records the symLinkTarget, or the path itself for a pipe, and checks the type found there with typeAt, which does not follow links. It then calls prefModule::savePrefs and checks that the path is still a FIFO or a link, that the target keeps its type, and that no extra entries appear in the preferences folder. Today the expected type comes from a single ternary, S_IFCHR for the device case and S_IFIFO for everything else. That works only because every current case ends at a pipe or a device.

I want two more rows: a link to itself, and a pair of links named path and loop that point at each other. For both, the recorded target is itself a link, so typeAt(target) gives S_IFLNK. The ternary would wrongly expect a FIFO. I'll replace it with explicit branches: S_IFIFO for Pipe and LinkToPipe, S_IFCHR for LinkToDevice, and S_IFLNK by default. That way the looping cases get the right value without a branch of their own. Leftovers from earlier rows have to be cleared too. So the second link lives in m_home as "loop", next to the pipe and device files, and all three get removed in one loop before each case runs.

Checking only the types after the save is weak for links. A save that deleted the link and put back a different link would still pass. So after savePrefs I'll also compare the link's current target with the recorded one, keeping path for the Pipe case. That check helps the existing link cases as well.

If saving in the module follows links with stat or open, it probably sees ELOOP here. I still need to look at how the save code treats that error. It should give up or report failure, not fall back to removing the link and writing a fresh file. The test pins down that the path is still a link with the same target, that the target is still a link, and that the preferences folder gains no extra entries, such as a temporary file.